Rendering with many render elements at a large frame size takes a lot of memory. Every enabled element gets a full frame-sized bitmap for the whole frame, and the images only reach disk at the end, through the element sink. For the common case of writing each element to its own PNG, the road should be able to write those files itself. An element that no longer needs its bitmap after shading should go straight to its file while it is being shaded, without holding a full bitmap. Elements that do draw at frame end, such as line elements, must keep working. The caller should still be told each file's path as it is written.

Today the anonymous helper ElementBitmaps, built in RenderOneFrame, gives every enabled element a Bitmap of the frame's size, at 8 bits when options.elementBits is 8. It takes the bitmaps back when it goes. After shading, frame end and effects, the "writing the files" phase walks Targets() and hands each image to options.elementSink. So the road holds every element's whole image at once, even when all the caller does is encode it to PNG afterwards.

The need is for the road to own the file writing when the caller asks for files, so pixels can leave memory as tiles finish. RoadOptions probably gains an elementFile callback, which names the file for a frame, element and index, and an elementWritten callback to report each file. In the renderer, ElementSums gains a streams vector beside the bitmaps, and GiveTile hands finished tiles to an ElementTileSink. My job in this file is to decide, per element, between a bitmap and a stream, and to write the results.

I am replacing ElementBitmaps with ElementImages. It takes the frame number and the whole RoadOptions instead of just the bit depth. For each enabled element, when elementFile is set I ask for the path up front and keep it in paths_. If the element does not report UsesBitmapAfterShading(), I make an ElementStream on that path at elementBits and give it no bitmap. Otherwise the element falls through to the usual owned bitmap. That split matters: an element drawn into at NOTIFY_POST_RENDERFRAME needs a real bitmap after Render returns, so it must not be streamed. given_ stays a vector indexed like elements_, now with null for disabled or streamed elements. Targets() therefore reports null for streamed slots, and a new Streams() reports the sink pointers per slot. Both go into RenderOptions, as elementBitmaps and elementStreams. The object is no longer const, because writing commits and resets its streams.

Writing moves into ElementImages::Write, which goes through the elements in list order. A stream gets Commit(error) and is then released. A bitmap target is written with WritePngFile to its path when elementFile is set, or passed to elementSink otherwise. With neither set, nothing happens. elementWritten fires only for files, never for a sink call. Write stops at the first failure, and the caller prefixes the error with `where`, as the old loop did. I considered keeping the old sink loop and letting the caller stream, but the streams have to exist before shading to take tiles, so the road has to own them.

Some edge cases. An aborted or failed frame returns early without committing. The stream's destructor then has to leave no partial file in place, which is probably what Commit is about: putting the file in place at the end. That belongs to ElementStream and still needs a look there. Disabled elements get neither a path nor a stream. The elementFile name is asked for once per enabled element per frame, before shading, so a test can order calls as "name" before "wrote" before "frame". I am also rewrapping an over-long condition in RenderOneFrame, and the road's header comment needs to describe the streams.

Tests should set up elements with an element drawn at frame end. They should check that it still gets a bitmap and draws, and that the other elements have no bitmaps then because they are streamed. They should check the call order and the file names in the folder, and that the files come out with identical bytes at 8 and 16 bits across one and eight threads.